The `export report` command can already place Monte Carlo standard errors beside the Jacobian ones, but someone running `fit` has no way to see both at the moment they fit. A plain `fit` prints nothing, and that should stay so. When `fit` is given `--monte-carlo N`, it should print a table for the region with one row for every parameter of every peak: its value, its Jacobian error and its Monte Carlo error. Fixed parameters should be marked as fixed. The columns must line up on a terminal even though the ± sign takes more than one byte.

The report path already computes Monte Carlo errors beside the Jacobian errors, and the existing test shows that the same replica count gives identical output. So a reproducible Monte Carlo estimate is available. `fit` itself only writes the output project and stays silent. I want the `--monte-carlo N` option on `fit` to reuse that machinery and print to standard output. Without the option, `fit` should still print nothing, so scripts that expect a quiet `fit` keep working.

The table needs a title line naming the region and the replica count, for example "Region 1: standard errors by the Jacobian and by Monte Carlo over 30 replicas". Under it goes a header with the columns peak, parameter, value, Jacobian and Monte Carlo. Then each peak gets one row per parameter, in the order position, area, height, FWHM, %GL. With four peaks that comes to 22 lines. The peak column should show the peak's own number as stored in the project, not the row index, so it matches what `info` reports. A parameter with no estimated error, such as %GL in this lm fit, shows "fixed" in both error columns and no ± signs. Every other row reads value ± error ± error. A tied parameter, like peak 1's position tied to peak 0's, still gets a row, and the test will show what it prints there.

Alignment is the subtle part. If I pad with printf-style field widths, the padding counts bytes, and "±" is two bytes in UTF-8. Rows that contain it would come out a column narrower than the "fixed" rows and the header. I would rather pad by displayed characters, meaning code points, than drop the ± and write something ASCII, because the report format probably already uses ±. So I'll write a small helper that measures the displayed width and pads to it, and use it for every cell.

The test builds the four-peak project and first checks that a plain lm fit prints an empty string. It then runs the fit with `--monte-carlo 30`, splits each row into whitespace-separated words, and checks the peak number against `info` and the parameter name by row position. For a %GL row it expects five words ending in "fixed fixed". For every other row it expects seven words, ± in the fourth and sixth positions, and a positive Monte Carlo error. Finally it counts the non-continuation UTF-8 bytes of each non-title row and requires the same count as the header line, which pins the alignment. Counting characters needs `<algorithm>` for `std::count_if`, and the small `words` helper belongs beside `csvCells`.